The subsystem test sources fail to build once several of them are compiled together in one translation unit. They declare the same helper names at file scope, some with different meanings. Each test file should compile cleanly alongside the others without changing what any test checks or how long it waits. That keeps combined or unity builds of the suite working.

This file's anonymous namespace declares `constexpr auto Deadline = TestDeadline` next to the aliases EEndpoint, EResp and EState. The session test file declares the identical `Deadline`. When the sources land in one translation unit, probably through a unity or jumbo build, the unnamed namespaces merge. Two definitions of the same variable are then a redefinition error, even though both hold the same value. The type aliases here are a different case. Redeclaring an alias to the same type is allowed, and this file and the session file both point EEndpoint at EDevBackendEndpoint. The hostile test file, however, points EEndpoint at EHostileEndpoint, which clashes. So that file has to spell out the real enum, the store file's FrameSeconds needs a distinct name, and the process-fault file's FRun needs one too.

For `Deadline` I could rename it per file, but it only forwards TestDeadline and adds nothing. The simplest fix is to drop it and pass TestDeadline straight to the two `Server.WaitForStalled(1, ...)` calls in the pause-during-create tests, and likewise in the session file's `WaitForAnswered` calls. Behaviour stays the same because every wait uses the same value as before. The check that matters is that the combined build compiles and these tests still pass unchanged.